The sync command's `--lang` option needs proper support for language files, including picking one by name such as `English` as well as by path. Such files are UTF-16LE with a byte-order mark, and their lines may end in CRLF or a lone CR. A file that is shorter than the full set of texts should still work: each missing row falls back to the built-in text. A file with an empty line, a folder, or an unknown name is wrong usage and must exit with status 2. Without `--lang`, the texts should follow the user's language choice instead of always being Russian.

Today the sync tests check `--lang` only lightly. `WrongUsageExitsWithTwo` covers a missing value and a path that does not exist. `OptionsSetTheSettingsOfTheRun` passes `--lang 2`. The `SyncCommandTest` fixture then reads Russian messages from the output, which quietly assumes Russian is the default. The usage text describes the value as `0|1|2|FILE`, so a file could be given only as a path, and nothing says what happens without the option.

The new behaviour breaks that assumption. With no `--lang`, the texts follow the locale; the usage calls it "the window's choice". Every fixture test that matches Russian strings would then depend on the machine it runs on. So I pin `LC_ALL` to `ru_RU.UTF-8` for the lifetime of the fixture, through a scoped environment override that restores the old value afterwards. I prefer that to adding `--lang 0` to every call, because the tests should keep running the default path rather than bypass it. The usage string also has to change to `NAME` and mention English and the default.

The file format brings its own edge cases. Files are UTF-16LE with a BOM, so I add a small helper that turns ASCII into that encoding, which lets the tests write files without fixtures on disk. An empty line inside the file, here between CRLFs, should count as a malformed file and exit with status 2, not load a blank text. A directory given as the path and a name that matches no known language should also exit with status 2. A short file is not an error: rows that are missing take the built-in text one by one.

The short-file test pins both points. Its five rows end in lone CRs, so it also proves that a bare CR ends a line. The run must exit with status 0. Its output must still contain "Обнаружено", which can only come from the built-in Russian rows past the end of the file. A follow-up run with `--lang 1` checks that numeric choices still work next to the fixture's pinned locale.